Saving a race file means passing a bare number for the format: 1 for a lap file, 4 for IOF XML. Nothing at the call site says which format is meant, and a wrong number is easy to write and hard to spot. Callers should name the format they want.

Today basConvert::SaveRaceFile takes a path plus an int, and every caller but one passes a literal. Tests, benchmarks, the fuzz helper and the start-time command all pass 1 when they mean a lap file, and the IOF XML tests pass 4. One benchmark passes a function parameter `filter`, which is a dialog filter index. Moving to a scoped enum, basConvert::SaveType with values such as Lap and IofXml, makes each call say its format, and the compiler then rejects stray integers. I'm keeping a lookup, SaveTypeAt, that maps a filter index to a type for the one place that really holds an index. It probably returns an optional, since an index can fall outside the known formats, so the benchmark dereferences the result.

In this test file, both the fixture setup and the saveRace helper move from 1 to SaveType::Lap. Every other caller across the tests and tools changes the same way, and the XML callers use IofXml. A few tests also pick up includes they now need. Behaviour should not change. The existing round-trip tests, like the lap file saved back byte for byte and the IOF XML read back, are what confirm that each enum value writes the same format its number did.